A station load reports its result as a bare integer code. Callers and tests compare against magic numbers such as 0, 1, 14 and 15, so a reader has to remember that 15 means the image library failed or 14 means a port check failed. Test names even say "code fifteen". This is brittle and hard to read, and a renumbering would silently break every comparison. Each load outcome should instead have a named result, with "ok" for success and specific names for each failure. Every test and caller should check against those names rather than against numbers.

Today `gloadOutcome::code` is an `int32_t`. Everything that inspects it compares with literals. `openStation` suppresses its invalid-station message box when the code is 0, 1 or 15. The fuzz harness aborts when the code is below 0 or above 15, or when it is nonzero while the station still reports itself loaded. Tests assert 0 for a good load, 14 for a port that may not poll a message, and 15 when the image library is missing or the operator cancels an invalid one. Nothing ties those numbers to their meaning except comments and test names.

I'm making the code a scoped enumeration, `gloadCode`, with `ok`, `openFailed`, `portCheck`, `imageLibrary` and the other failure kinds. A named-constants header over plain ints would fix readability, but ints would still accept any arbitrary number. An `enum class` makes the compiler flag every remaining comparison against a bare literal, and that is exactly the sweep I want. The underlying values can stay the same, so anything that logs or persists the number keeps working. The fuzz harness relies on ordering: it checks that the code lies between `ok` and `imageLibrary` inclusive. So the enumerators must stay in numeric order with `imageLibrary` last, and relational operators on a scoped enum still work for that.

Every consumer has to change with the type. `openStation` compares against `openFailed` and `imageLibrary`. The engine, register and station fixtures assert `gloadCode::ok`. The port-listening test picks between `ok` and `portCheck`. The parameterised declaration table swaps its `int32_t code` field for `gloadCode`, with `using enum` to keep the rows short. In the station-images tests, each `0` becomes `gloadCode::ok` and each `15` becomes `gloadCode::imageLibrary`, so the missing-library and cancelled-library cases read as what they test. Some test names still mention "code fifteen", so they should probably be looked at separately.

No behaviour should change, and the existing tests pin that down: the same scenarios must produce the enumerators that match the old numbers. For gtest output I should check that a failing `EXPECT_EQ` on the enum still prints something readable. By default it probably prints the underlying value, which is acceptable, though a `PrintTo` could improve it later.